The calculator dialog has no tab for working out a distillation run, and no tab for heating power and output. Users want both inside the same calculator so they can move between tabs and the run can use the dialog's existing boiling-point model.

The calculator sheet class holds each page as a public member, and the sheet constructor registers them with AddPage. The order of those calls sets the tab order. I am adding two pages: a power-and-output page after the solution-combining page, and a distillation-run page at the end. Both need their headers included and a member here. The new run page finds the sheet with GetParent, casts it, and uses m_CalkTkip and ConvertConcentration. That lets boiling failures land in that page's ErrText. So the sheet must stay a full type to that page, and m_CalkTkip must stay public. I considered having the run page own its own boiling model. I rejected it because the errors would then go to a different place.

The power page sits mid-sheet, so tabs after it probably move by one index. Callers that pass startPage, and whatever fills m_tabOrder, still need a look. A test should check that both tabs appear in the intended order. It should also check that the run page, once initialised, reaches the sheet's boiling page.